The rename screen checks a stored method prefix before a run. It shows "方法前缀无效" if the prefix breaks the rule, and the code is left untouched. A stored class prefix gets no such check. A value like "9x" or "a-b", edited by hand or kept from an older version, could end up at the start of type names. The run should refuse it the same way. The dialog should be titled "类名前缀无效" and should state the class-prefix rule, with a pointer to settings. This should happen even when no class is being renamed.

Right now `showRefusal` handles `Reason::invalidPrefix` by calling `CMAlert::show` with the title "方法前缀无效". The message is `quillet::methodPrefixRuleText` followed by "，请在设置中修改". The run side probably needs a new refusal reason, `invalidClassPrefix`, raised when the class prefix fails its rule. That rule is stricter than the method one: it must start with a letter. Its rule text, `classPrefixRuleText`, lives next to the method one. I still need to confirm that the check fires before any backup or write, and that it runs even if no class is selected for renaming.

On the screen side, the two refusals differ only in title and rule text. So I'll move the alert into a small helper in the anonymous namespace that takes the screen, the title and a `std::string_view` rule. That keeps the "请在设置中修改" suffix in one place. I also need to include `<string_view>`. The test should first show the method-prefix dialog and dismiss it. Then it clears that prefix and tries "9x" and "a-b" as class prefixes, checking the exact title and message each time. Finally it checks that the project tree is unchanged and that no backup folder was created.